The tests for the calendar picker find its modal window through a timer that waits for the next active modal widget and force-closes it after a few seconds. The preferences tests carry their own copy of the same helper. That timing is fragile and the copy is duplicated. I want the tests to be handed the picker directly when it is shown modally, with no polling. Nothing should stay installed after a test ends.

Right now the picker test file has its own whenModalOpens helper. It schedules a zero-delay QTimer, reads QApplication::activeModalWidget(), runs the test's callback on it, and then arms a 3000 ms timer that closes the window if it is still visible. This depends on the event loop order lining up with Calendar::GetDate's exec(). The preferences tests keep a second copy of the helper. The cause of the fragility is that the production code runs exec() directly, so the tests have no seam to reach the dialog.

The other code now runs its modal windows through MessageDialogs::RunModal, which lets a test register a shown hook that receives the QDialog itself. I'll use that instead of patching the timer helper. In getDateReturnsThePick, MessageDialogs::SetShownHook replaces whenModalOpens. The callback keeps its qobject_cast<Calendar *> and QVERIFY check, because the hook is typed as QDialog *. Because the hook is global state, cleanup() has to call MessageDialogs::Reset() alongside clearing the clock function, or a stale lambda that captures locals could fire in a later test. The QTimer include goes, MessageDialogs.h comes in, and the helper is deleted. The test should still pin down that the picker opens on the expected month and that the pick it returns is the one made inside the hook.